The source files don't follow one consistent layout. Aggregate initializers, long argument lists and one-line function bodies are wrapped differently from file to file, and this header's TQ-58 queue model is among them. Bring everything into line with the project's formatter settings so that future changes show only real edits.

In this header, kQueueModelTQ58 lists its six fields one per line: the queue name, the description, the backend URI prefix, the two PPD fields from tq58_layout, and the three-item keyword list. The project's formatter setup probably wants something else. It packs a braced initializer whose last element is followed by a trailing comma into aligned columns up to the column limit, so the fields end up two lines with three columns each. The other files being touched show the same kind of rule at work: test argument lists get rewrapped, short free functions get their bodies moved onto separate lines, and an initializer too long for columns falls back to one entry per line.

I am keeping this change purely mechanical. I am not reordering fields and not converting to designated initializers. The values and their order must stay exactly as they are, because QueueModel is probably initialized by position, and any shift would put the wrong text into a field. There is no new behaviour to test. The existing PrintQueue tests, which check the lpadmin arguments for "PELLORI_SYSTEMS_TQ_58", should pass unchanged, and running the formatter again should report nothing to change.